The bitmapped fonts can only hold the 94 characters from code 32 to 125, so text needing any other character cannot be drawn. The fonts should cover exactly the characters of one shared list kept in display/glyph_codes.h. The source files, strips, checks and tests should all follow that list.

Today Font in this header hard-codes kFirstCode 32, kLastCode 125 and kGlyphCount, and the font tooling relies on that contiguous range. readFont reads glyphs code by code, Font::lit indexes glyphs by code minus 32, and fontStrip lays cells out in code order. The test picture builder uses a literal 94, and the resource expectations give 752 and 376 wide strips. Widening a numeric range would not allow arbitrary code points, so I am dropping the constants and letting Font follow the order of the shared glyph_codes.h table. Cells are then mapped with GlyphCell and GlyphCode, and GLYPH_COUNT gives the cell count.

Font::lit must return false for any code GlyphCell rejects. fontStrip should copy cells directly instead of going back through codes. Strip widths become 8 and 4 times GLYPH_COUNT. I will also reject any non-space glyph left blank in either font source, so a missing character cannot vanish silently. Tests should pin the strip widths and the error for a blank glyph.